The main dialog's controls, meaning its buttons, radio buttons and list boxes, carry numeric object names such as "1", "1016" or "1049". These numbers say nothing about what the control is. Tests and anything else that looks a control up by name have to use these opaque numbers, and a reader has to match each number to its control by hand. The controls should have descriptive object names that say what each one does. Finding them by name should then read naturally, so the tests become easier to write and to review.

Right now BuildControls creates every control through MakeButton, MakeListBox or the addGame lambda. Each one gets a numeric string as its object name: "1" for Bye Bye, "1016" and "1017" for Install and Deinstall, "1008" through "1010" for the three lists, "1013", "1015", "1014" and "1018" for the game radio buttons, and "1000", "1001" and "1049" for Options, Help and Start. The helper parameters are called id, and the comment above the block says the order follows "the template". Nothing in this file explains what the numbers mean. They work only as lookup keys.

Those keys are used in the tests. The main dialog tests and the package command tests call findChild with "1018", "1016", "1049" and so on. The options dialog test likewise looks up its row buttons and fields by integer. A test that says Click("1016") does not tell the reader that it presses Install. That is the real problem: the names are meant for lookup, yet they describe nothing.

I'll give each control a camelCase name that names its role and kind: byeButton, installButton, deinstallButton, installedList, availableList, optionsButton, helpButton, startButton, contentList, and pharaoButton, zeusButton, emperorButton, caesar3Button for the radios. The helper parameter becomes objectName instead of id, so the code no longer hints that these are numeric resource ids. The comment should just say the controls are created in tab order and drop the reference to a template. I keep the creation order exactly as it is, because that order sets the tab order. That includes the odd place of Caesar III after the content list and of Help and Start at the end. Reordering would quietly change keyboard navigation. The label texts stay as they are, and so do the geometry, the default button and the signal connections. Only the object names change.

Another idea would be to drop the names altogether and give tests accessor functions like the existing ContentList() or InstalledList(). But every button would then need its own accessor. findChild by a readable name is already what the tests use, and it costs nothing in the dialog's interface. Pulling the names out as shared constants is also an option. Still, plain literals that match in both places are easy to grep, and they fit how the tests already pass names to Click.

Other places must change at the same time. Every findChild call in the main dialog and package command tests must switch to the new strings. The MissingFoldersTest ternary that picks "1013", "1015" or "1014" must become pharaoButton, zeusButton or emperorButton. The options dialog probably gets the same treatment, with names like caesar3_pathBrowse. So the test that used options.OnBrowse(1044) can instead click the named browse button through a small helper. That also tests the real click path rather than calling a slot with an int. I still need to search the project for any other lookup by the old numbers, such as help text or accessibility code, because a missed one makes findChild return null and the test crashes rather than failing cleanly.

As for tests, the existing ones already pin this down once they use the new names. Clicking caesar3Button must select kCaesar3, installButton and deinstallButton must move rome.zip between the lists, and startButton with missing folders must not call the launcher. If any name is misspelled on either side, findChild returns null and the dereference fails loudly. So passing tests confirm that each name they look up matches on both sides.